The link tests run on a sped-up clock, so on a slow or busy machine a reply the scripted peer does send can still look late and the test fails at random. A reply that really comes should be waited for in real time, while a reply that never comes still costs only a short real time.

Today the tests give the link a ScaledClock, which speeds up every wait by a fixed factor, the 2.5 s reply wait included. That keeps silent cases fast, but a real reply from the peer also has to arrive within the shortened window, and under load it may not. The new PatientClock speeds up pauses but keeps waits for bytes at real length, since such a wait ends as soon as bytes come. The open question is how a wait for a reply that never comes still ends fast. The scripted peer is the one place that knows it is staying silent: in answer(), the reply is empty either when the queued answers run out or when the handler returns nothing.

So I add letSilenceExpire to the peer, which stores a clock pointer and a span under the mutex. Whenever answer() ends up with an empty reply, the peer calls allowExpiry on that clock, so that much of the link's next waits runs fast. The header needs link/clock.h and two new members, silenceClock_ and silenceMs_, with the pointer defaulting to null so peers that never call it behave as before. The fixtures then switch to PatientClock and register with kReplyWaitMs. Tests should pin down that a silent request still times out quickly and that a delayed real reply is received.